The check panel now also lists calls from a loaded check file, but the call-field typing benchmark only measures a bare log. Nothing tells us what a key in the call field costs once a large contest check file is loaded, or whether that cost grows with the file's size. I want the benchmark suite to cover typing with a check file loaded, at a small size and at a realistic one of tens of thousands of calls. The report should state the time per key and flag it if the cost grows with the file's size.

Today TypeCallWithCheckPanel takes only a contact count. It builds a Program, appends CheckedLog(contacts), opens the check panel, and types a logged call key by key and back with Backspace. After each key the call is checked and the panel and status are painted. At the end it confirms that two characters give a fragment list of at least 20 lines with "New", and that the whole call gives exactly one panel line with a status starting "Worked: ". Two instances run, for the short log of 1000 contacts and the long one. The report prints their growth and the long log's time per key. With check files now feeding DupeWatch, a key may also have to search the file's calls, and none of this measures that.

I add a third parameter, fileCalls, to the same function rather than writing a separate benchmark. The typing loop, the panel setup and the checks stay shared. With fileCalls at 0 the two existing benchmarks behave as before. When it is positive, the benchmark has to load a real file through the real path. The form exposes CheckFile(), and UseFolder reads the check file kept in a folder, which is how Program picks it up from the journal folder at start. So I write a check.scp into a scratch folder under the temp directory, in binary mode so the CRLF line ends are exact. It gets an "!!Order,1,1" header line and then one call per line. I point UseFolder at that folder and remove the folder afterwards. The calls should by then be held in memory, and the final check will tell if they are not.

I build the file's calls from bench::CallOf(i) with the third character replaced by "C", so Q3B00013 in the log has Q3C00013 beside it in the file. The file's calls then share the first two characters with the log's. The two-key fragment pulls in file calls as well as log calls, and that search is the work I want to measure. At the same time no file call equals a logged call, so the whole-call result stays predictable.

That result changes shape, though. With a file loaded the panel shows headings for three groups, so for the whole call I expect 4 lines instead of 1. I also require that CheckFile().Calls().Size() equals fileCalls. Otherwise a failed or partial load would quietly turn this into the plain benchmark, with times that look good. Either mismatch skips the run with the existing error.

For sizes, the short case pairs the 1000-contact log with 1000 file calls. The long case pairs the long log with 75000 file calls, a realistic contest check file. In the smoke run it uses checkLongLog instead, to keep that run light. Both new benchmarks register through the same loop, which now iterates over tuples, with the same iteration count, process CPU time and microsecond unit.

In the report I add a PrintGrowth of the long case over the short one on processor time with a limit of 1.2. The label names both sizes so the ratio can be read. I also add a PrintTime for the long case with the same 1000 bound as the existing panel figure. Together they pin down that a key stays quick with a big file loaded, and that its cost barely grows from the short pair to the long one.